titleCaseString looks up the translated "titleCaseSmallWords" list (context "ui") on every call. That is wasteful for a routine called often. The small-word list should be read once and reused. It should be refreshed only when the application announces a language change, so a newly installed translator still takes effect at once.

Today titleCaseString reads the translation of "titleCaseSmallWords" in context "ui" on every call. If that lookup yields nothing, it falls back to kDefaultTitleCaseSmallWords. The header says this outright: "read on every call". That costs a translation lookup, and probably a split of the list, each time a string is title-cased. The list almost never changes, so I want to keep it cached. I'll refresh the cache when QEvent::LanguageChange arrives, which the application sends when a non-empty translator is installed or when any translator is removed. I prefer that over a per-call comparison or a time-based refresh because it is the signal Qt itself offers. It also keeps the one-translator-install case instant.

The edge case worth documenting is a translator whose answers change without any announcement. That change is seen only at the next LanguageChange, and the comment must say so. The rules for empty receivers and whitespace stay the same. The implementation still needs an event filter or a similar hook, and I need to check which thread it runs on. Tests should pin down three things: installing a translator changes the result straight away, removing it restores the defaults, and the examples still hold.